When a file with many lines is opened with automatic line numbering on, the line-number margin stays at the width it had before the file was loaded. Large line numbers get cut off. The margin should widen on open so the biggest line number shows in full.

The document loader puts the whole file into the editor in one go. It then turns undo collection back on, sets the save point and empties the undo buffer. Nothing after that looks at the margin. The margin width probably gets updated only when lines are reported as added, and the comment I plan to put in the loader says it: a whole document put in announces no added lines. So the margin keeps its earlier, narrow width. The fix is to call FitLineNumberMargin(editor) from hex/editorview.h at the end of loading, after the undo reset. Hooking into some line-added notification would not help, because a load never raises one.

The test needs prefs.AutoNum to be 1. It records the margin 0 width on an empty editor, then opens long.hex with 100000 identical record lines. The margin must end up wider than before, and at least as wide as SCI_TEXTWIDTH of "100001" in STYLE_LINENUMBER. That second check catches a margin that grows but still clips the digits.